Under systemd the service's log lines show up in the journal twice, because standard error already feeds the journal and every line also goes to syslog. Each line should reach the journal once, with its proper level. Separately, the configuration dump at start and the warnings about invalid configuration values print secret values such as "gui/settingsPin" in plain text. They should read "********", as logged messages already do.

Today the logger writes each line to syslog, to standard error, or to both, depending on configuration. Under systemd the service's standard error probably already runs into the journal, so with both outputs on, every line lands there twice. I want the logger to find out, when standard error is enabled, whether that stream is the journal's. If it is, a line goes only to standard error, carrying the "<N>" priority prefix that the journal reads from a service's output (sd-daemon(3)), and skips syslog. I do the check inside setStderr and keep the result in a flag with a getter, because the output path needs that answer for every line. Turning syslog off in the configuration instead would be the wrong fix: outside systemd, syslog is still wanted.

For secrets, maskSecrets only handles JSON text. Config::print and the invalid-value warnings log raw QVariants, so a settingsPin appears in the clear. I am adding loggable(key, value), which masks a value when its key, or the last part of its key, is "password", "obu_password" or "settingsPin". It uses the same rule as maskSecrets and sits next to it, so the list of secret names exists in one place. In Config, both warning sites go through one helper that calls it. Tests should check that "gui/settingsPin" prints as "********" while other keys print unchanged, and that a grouped key is matched on its last part.